Three things are wrong in the translated interface. Menus and commands have no keyboard access keys, so nothing can be reached with Alt plus a letter, in any language. The translation pass also rewrites what the user has typed. A host display name such as "Loss" is stored as its German caption "Verlust". The quick filter, the route page's address box and a host's title in the detail panel change when the window is hidden and shown again. Finally, Qt's own dialogs, such as the Import Hosts file dialog, stay in English even when German is chosen.

Wanted:
- Every caption carries an access key that suits its language.
- User content is never translated.
- Qt's built-in texts follow the chosen language wherever Qt ships a translation for it.

Today the translation pass runs on every show of the main window, and on every show or hide of any other window. It sends each text through the language table, and line edit contents get the same treatment as labels. The old test even required this. A dialog's edit holding "Table" read back as the translated caption, and "Tiles" typed while the window was open became "Kacheln" on hide. Captions are plain "Language", "Datei" and "Exit". A text with an "&" that the table does not hold as written is looked up without the "&", and the translation then loses its key. Qt's own strings are never translated, because only our language table is consulted.

Access keys come first. Stripping the "&" and translating the bare word would leave other languages without keys, or with keys that make no sense in them. So I am making each "&"-caption a source text of its own, and every language supplies its own key: "&Datei", "&Hinzufügen", "Hosts &importieren". "E&xit" must still differ from its German rendering. The Language menu title stays untranslated but gains its key, "&Language".

Tool buttons must not show the key. When an action has no icon text of its own, Qt derives one from the caption by dropping "..." and every "&" and trimming. I will compute the same derived text, so the icon text reads "Hinzufügen" and the tool tip stays the translation of "Add a new host to monitor". Other suites expect keyed captions too, for example the tray's "&Pause All" and "&Resume All". Those need updating alongside.

Next, user content. The filter must leave a QLineEdit's text alone and translate only its placeholder. An editable combo's edit text, such as the route view's host box, also counts as user content. The detail panel's host title is a QLabel, and labels are translated in general. A host shown by its address "Data" must not turn into "Daten", so that label needs to be marked as content. The title text seems to carry U+2068/U+2069 isolates, so the test strips them before comparing. The add-host round trip needs pinning in two ways. "Loss" must be saved as typed, and it must come back unchanged when the edit dialog reopens and is cancelled.

Qt's own texts come last. I will load one QTranslator with Qt's catalogue from the Qt translations path, replacing any earlier one. A language is mapped to a catalogue code only when Qt ships one. Portuguese takes pt_BR. Norwegian Bokmål gets none, since Qt's "nn" is Nynorsk. Swedish, Romanian, Slovenian and Greek get none either. Installing for a language without a catalogue, or from a folder where the file is missing, returns false and leaves English with the previous catalogue gone. Removing the old translator before deciding matters, otherwise German would linger after switching to Greek.

The tests should pin down these points:
- "Look in:" under QFileDialog's context becomes "Suchen in:" in German.
- Japanese replaces German rather than stacking on it.
- Greek and English return false and give the English text.
- A nonexistent folder returns false.
- Each of the 20 mapped languages installs.

An end-to-end test opens Import Hosts under German. It checks the title "Hosts importieren", the lookInLabel text "Suchen in:" and the button box's Cancel reading "Abbrechen". That probably depends on the dialog being Qt's widget dialog rather than a native one, which I still need to check. Both tests restore English in a destructor so later tests are unaffected.